When a close fails to save the form's placement, the error is reported. Then the destroy hook tries the same save again, and a failure is reported a second time. The failure should be reported once per close. A program end that comes without a close, after the form was shown again, should still save.

Today FormDestroy saves whenever m_saved is false. FormCloseQuery sets m_showCmdAtClose, calls SaveFormPlacement and reports any exception. When that save fails, m_saved stays false, so the destroy hook tries again. Against an unwritable store, or a link it refuses to write through, the same error comes out twice. I could set m_saved on failure, but it means "saved", and the tests check Saved() is false after a failed close. So I'm adding a separate flag, m_closeSaveTried. It is set in FormCloseQuery just before the save, whatever the result, and FormDestroy skips when it is set.

The flag has to reset wherever the close state starts fresh. That means RestoreFormPlacement, next to m_saved, and FormShow, next to m_showCmdAtClose. Then a window that is shown again after a close and ends some other way still gets saved by FormDestroy. The header comments need to say this. The tests should pin down three things. After a failed close, FormDestroy adds no error and writes no file. After a re-show, FormDestroy writes with ShowCmd=1. The other-user link case now expects one error, not two.